Running the game binary with `--help`, `--version`, or a mistyped option today just opens the game window. Only an exact `--serve` or `--check-word` as the first argument is recognised, and any other dash-word falls through to the GUI. I want `zorble --help` (and `-h`) to print usage covering the modes, the environment variables and where files live. I want `--version` to print the protocol version. Unknown options, and `--port`/`--seed` given without `--serve`, should print an error with a hint and exit with status 2. Scripts and users need clear answers, not a surprise window.

Right now `main` compares `argv[1]` byte for byte against "--serve" and "--check-word" and hands everything else to `runGui`. So `--help`, `--version`, a typo like `--frobnicate`, or `--seed 4` on its own all open a window. Nothing tells the user how to run the program, and nothing tells a script that it passed bad flags. The missing piece is a real option pass for anything that starts with a dash.

One constraint comes first. The lobby launches the program as NAME ADDRESS ROLE, and a bare `zorble` is a solo game. Those words are free-form, and a parser must not choke on them. So I keep a fast path: if there are no arguments, or `argv[1]` does not begin with '-', go straight to `runGui`, whatever the words are. Only dash-led command lines get parsed. That keeps the lobby contract untouched.

For the parsing I use QCommandLineParser rather than extending the strcmp chain. Hand-rolled parsing would need its own unknown-option detection, `--port=N` versus `--port N` handling, and error text. Qt gives all of that, and the project already depends on it. I declare help (h/help), version, serve, check-word, and port/seed with value names. I set ParseAsPositionalArguments, because `--check-word` takes arbitrary words after it and `runServe`/`runCheckWord` still read `argv` themselves. The parser here only chooses the mode, in a small `choose` function returning an enum. I deliberately don't use `addHelpOption`/`showHelp`. Those would generate Qt's own help text and call exit, and I want a hand-written usage text that also documents ZORBLE_NO_INSTANCE_GUARD, ZORBLE_CHAT_CONSOLE, ZORBLE_STATE_FILE and the file locations.

Precedence matters when several flags appear. The order is help, then version, then serve, then check-word. Port or seed without serve is an error, because silently ignoring them would start a GUI the user didn't ask for. If parse fails, I print `errorText` to stderr, prefixed "zorble:", followed by "Try 'zorble --help' for more information.", and return 2. That is the conventional usage-error status. Help and version go to stdout with status 0. Version prints `proto::kVersion`, which is the string sent at login, so I include the protocol header. A dash-led line that parses cleanly but selects nothing still falls back to `runGui`. One thing I should probably check is whether `runServe` rejects anything the parser now accepts, or whether its own argv reading disagrees with the parser. For example, `--serve --colour red` is now caught here before `runServe` ever sees it.

Arguments are converted with `fromLocal8Bit`, which matches how Qt itself decodes argv. The usage text mentions XDG paths and the vornlobby.ini name. Those should be double-checked against wherever settings are actually resolved, so the help doesn't lie.

A test should run the built binary as a subprocess. It should cover: `--help` and `-h` exit 0 and contain specific usage lines, `--version` prints "zorble " plus the version, `--frobnicate` exits 2 with Qt's "Unknown option 'frobnicate'." text, `--serve --colour red` exits 2 with the try-help hint, and `--seed 4` alone exits 2 with the "go with --serve" message. Each case should also check that stdout is empty when nothing is expected there. That proves errors go only to stderr and that no window or server started. The binary path will need to reach the test through the build, probably as a ZORBLE_BIN definition.